The core benchmark builds its insert, modify and remove batches with its own inline loop, so its workload can drift from the one the other benchmarks use. This makes results hard to compare across benchmarks. I want the core benchmark to run on the same shared round-of-batches workload as the other benches, generated from an identity ordering of the n entries.

Right now CoreBed loops over UpdateKind insert, modify and remove and fills one batch of n Update records for each. Entry i gets a match built from 0x0A000000 plus i, a destination derived from i & 0xF, and a port of i & 0xFF. Its action flips between ecmp and hit depending on the parity of i and on whether the kind is modify. That logic is private to this bench. The cleanest fix is to drop the loop and call a shared helper, bench::roundBatches, probably defined in RoundBatches.h. I give it an order vector filled with std::iota from 0 through n-1 and a boolean set to true. It presumably builds the same kind of insert/modify/remove rounds, with the ordering controlling the sequence of entries. I still need to check what that flag selects and that the helper returns something assignable to batches, which is most likely a vector of Update vectors.

Using iota keeps the sequential order this bench had before. Other benches can pass shuffled orders through the same helper. Once the loop is gone, the UpdateKind using-declaration is unused and goes away, and the file needs <numeric> for iota. I have to confirm that the helper's entry encoding matches what the inventory and device setup expect. I also need to check that n equal to zero still gives empty batches without failing. A check should confirm three batches of n entries each, in insert, modify, remove order.